The CGI size benchmark always measures the Pellorin binary from the current build tree. There is no way to point it at a different build, such as an earlier release or a build with other flags. That makes it awkward to compare two versions of the program against the same static-document floor and the same set of sizes. I want the benchmark to optionally accept the path of the program to measure, after the rounds count, and to default to the current build when none is given. Its output should say which binary was measured, so results from different runs can be told apart.

Right now `main` reads an optional rounds count from `argv[1]` and defaults to 11. `MeasureSize` then builds its command from `e2ebench::BinPath("rusage_run")` and a hard-coded `e2ebench::BinPath("Pellorin")`. The `static_document` floor is likewise resolved with `BinPath`. The Pellorin path is fixed inside the per-size function, so nothing a caller does can redirect it. That is the whole cause: to compare an older build, someone would have to swap files in the build directory.

The smallest fitting change is a second positional argument. I read `argv[2]` when `argc > 2` and fall back to `BinPath("Pellorin")` otherwise, then pass that string into `MeasureSize`, which uses it in place of the hard-coded path. Positional matches the existing `[ROUNDS]` style; a flag parser would be out of proportion for one optional value. One consequence is that giving a program also means giving the rounds count explicitly. The usage line should say so, as `[ROUNDS [PELLORIN]]`. The floor stays on `static_document` from the current build, because the comparison should hold the floor fixed while the measured program varies.

Since results from two builds will be read side by side, the header line should print the program path in front of the existing "whole runs…" text. The column label "Pellorin: wall, peak RSS" can stay as it is. The path is used as given, so a relative path resolves against the working directory. A missing file probably fails inside `rusage_run` and shows up as a failed size or an exception caught in `main`; that is worth a quick look. For testing, I'd run once with no arguments and check that the default binary is used and named in the header. Then I'd run with an explicit path and confirm that it is the one measured.